A pipeline that repeats one command, such as a | a | a, puts a full copy of that command into the reading for every repetition. The copies tell the rules nothing new and waste work. Only distinct consecutive commands should be kept. The limit of more than maxCommands commands must still apply, so that long repetitive inputs are still stopped and reported as unreadable.

Right now addCommand checks the limit against reading.commands.size(). Once it is under maxCommands, it builds the Command, with its words, redirects, mapped dir and input, and always pushes it. Repeated identical commands pile up, and the rules see each copy. I want to drop a command when it equals the one right before it in words, redirects, dir and input.

Once some commands are dropped, the vector's size no longer counts what was read. A long chain of identical commands would then never reach the limit and never set m_stop or the "it has more than %1 commands" message. So I will count every command read in a separate m_commandsRead and test ++m_commandsRead > maxCommands, which keeps the cutoff where it is now. I only compare against the last command, not all earlier ones, because a non-adjacent repeat may still matter for ordering. The doc comment on Reading::commands needs to say that a command repeating the one before it is kept once. Tests should show that a | a | a gives one command, that a | b | a gives three, and that a chain of identical commands longer than maxCommands still sets unreadable.